The window watch sometimes reports windows as a line of zeros. This happens when a window of the watched process is destroyed or changes while it is being read during enumeration. The zero line replaces whatever was recorded for that window earlier, and it is printed in the final report. The report should only keep what was actually seen of each window, and it should not print empty entries.

Today Collect gets each window's process id and, for windows of the watched process, its visibility. It then try_emplaces the hwnd into watch->windows and, whenever the window is new or visible, overwrites the stored line with WindowLine(hwnd). If the window is destroyed partway through, WindowLine probably returns a line of zeros, and that overwrites a good line captured on an earlier pass. For a brand-new entry, the zeros become the only record. At the end, RunWatch prints every entry's line unconditionally.

I want to read the line into a local first, then check the window again: GetWindowThreadProcessId must still give watch->pid, and IsWindowVisible must match the value taken before. Only if both hold do I store the line and update was_visible. This keeps the earlier reading without having to recognise a zero line by its content, which would be fragile. A new entry whose read fails keeps an empty line, so printing skips empty lines. watch->shown is still updated from the first visibility value, as before. A test would destroy a window mid-watch and check that its last good line survives and that no empty or zero line is printed.